The window reads only the recent document, the one it last had, through its preload object. Any other document it opens is read inline with `TTervixDoc::Open`, and that reading cannot be observed or replaced. Tests need to see every read of the window, including which thread it runs on. They also need to hold that read or make it fail, so that file changes and read errors during the preload can be checked.

Today `TTrxFrame` holds `m_startDocument`, a `TDocumentPreload` built from the `kRecentFile` setting. `LoadDocument` asks it to `Take(fileName)`. If that returns nothing, it makes a fresh `TTervixDoc` and calls `Open` itself. Reading therefore has two paths: the preload, and a hard-wired `Open`. Neither lets a test inject its own reader. I want a single object that reads every document the window opens, so `LoadDocument` just calls `m_documents->Open(fileName)`. The preload should take an optional `TDocumentPreload::Reader` and use it both for the read done beside the window and for later reads on the window thread. That puts the take-or-read-fresh fallback inside the preload instead of the frame. `TDocumentPreload` itself probably needs that constructor and an `Open` method, which still needs checking.

The frame gets a protected constructor that takes a reader. The public one passes a default-constructed `Reader`, which presumably means "just `Open`". `TestTrxFrame` forwards a reader through that constructor. The header must now include `documentpreload.h`, because the nested `Reader` type cannot be forward-declared. Tests should pin down several things. The recent document is read once, off the window thread, and later opens are read on the window thread. An in-place rewrite that keeps the file times, done while the preload is held, must not hand back stale contents. An `EReadError` beside the window must still end in a usable read or a proper error.